Several tests check multiple values in one combined boolean assertion, such as the pair of sensitivities after a read. When one part fails, the output only says the whole expression was false, not which value was wrong or what it held. Each checked value should be asserted separately so a failure reports the actual and expected value.

In the settings tests, the sensitivity checks join p1Sensitivity and p2Sensitivity with && inside one EXPECT_TRUE. One checks 0.25 and 1.5 after reading a well-formed file. The other loops over broken files and checks 0.1 for both. If either value is off, gtest only prints that the expression was false. The "file: " tag says which input failed, but not which player's value or what it was. I am splitting each condition into its own EXPECT_EQ. That way gtest prints both operands, and the broken-file case keeps its "file: " message on each line. The same pattern appears across the other test files, so the whole suite should get the same treatment. There, enum-like comparisons use EXPECT_EQ, negated flags use EXPECT_FALSE, and range checks use EXPECT_GT, EXPECT_LT and EXPECT_LE.

Exact floating-point equality stays as it is. These values are compared with == today, and the expected values come from parsing or clamping, not arithmetic, so EXPECT_EQ is no looser or stricter than before. The only behaviour change is that all the checks now run and report, instead of stopping at the first false operand.